Opening an xlsx workbook reads its shared-strings part into memory whole and parses it in one go, with no bound on how many strings it declares or holds, or on how long one string may be. The workbook, relationships, styles and sheet parts on the careful path are also read whole without any size bound. A large or damaged file can therefore demand far more memory than its cells justify. Reading should stay within fixed bounds on memory and text, and fail with a clear message when a file exceeds them. Each shared string should also carry its text flags, as sheet cells now do.

Today `load_shared_strings` calls `zip_.read(name)` and hands the whole decompressed part to `parse_shared_strings`, which runs one `XmlScanner` over it. It collects text and CDATA pieces inside `<t>`, skipping `<rPh>` readings, and unescapes each finished `<si>` into the arena. It reserves items from `uniqueCount`, capped at `xml.size() / 8`, and never rejects anything for count or length. So the peak is the full XML plus the arena. The other `zip_.read` calls (relationships, workbook, styles, and the careful sheet path) pass no limit either.

I want the shared strings streamed. I'll take `zip_.stream(name)` and read it in pieces of `STRINGS_PIECE_BYTES` (4 MiB) through the `fill_piece` helper the worksheet scanner now exposes. Each piece is cut at its last `<si>` start tag, which is probably found the same way the row scanner used to look for the last `<row>`. Everything before the cut is fed to the parser and the tail is carried into the next piece. I could have kept the whole-part read and only added caps. That would still hold the full XML at once, and the sheet scanner already works in pieces, so following it is the better fit. Turning the parser into a `SharedStringsParser` class lets the item, text and phonetic state, the pieces and the `SharedStrings` result live across feeds.

A piece can hold no cut point, or its only `<si>` start can sit at the very beginning. Either way one item is longer than the piece. Then I keep the whole buffer as carry and double the capacity. Once the buffered size exceeds `MAX_ITEM_XML` I fail with "a shared string too long to read". That bound is sixteen times `read_limits::MAX_CELL_TEXT`, because entities, formatting runs and phonetic guides make an item's XML longer than its text. After a normal cut the capacity returns to the base size. At the end of the part there is no cut, so everything left is fed. Because every feed ends on an item boundary, any half-open item at the end of a feed is discarded and the state reset, rather than spilling into the next piece. A scanner error still becomes a failure, which the caller wraps as "… is damaged".

Limits go in with this. A `uniqueCount` above `read_limits::MAX_SHARED_STRINGS` fails at once with "more than N shared strings". Adding an item past that count fails with the same message. Otherwise I reserve the declared count, which is now bounded by the limit instead of by the part's size. An item whose unescaped text is longer than `MAX_CELL_TEXT` fails and names its index. The careful sheet path gets `MAX_CAREFUL_PART` (256 MiB), since it holds the part three times over and only hand-edited files take it. The description parts get `MAX_DESCRIPTION_PART` (64 MiB), which comfortably covers the largest possible styles XML.

Sheet cells now carry `text_flags_of` their text, so shared strings need the same. I'll keep a parallel `flags` vector filled in `add`, including for self-closing empty items. `SheetParseContext` gets the new `shared_flags` pointer, set next to `shared_strings` when a sheet is read. How the segment code uses those flags for `SHARED_INDEX` cells still needs a look.

Tests should cover a shared-strings part larger than one piece, with items straddling piece boundaries and every index still resolving to the right text. They should cover one item whose XML is larger than 4 MiB but within the bound, which must still load, and one beyond the bound, which must fail. They should also check that a `uniqueCount` over the limit and an actual count over it are both rejected, and that a string over `MAX_CELL_TEXT` is rejected. Self-closing `<si/>` must stay empty, phonetic text must stay excluded, and flags must equal `text_flags_of` of each item.